With "Realtime Preview" on, the preview window misbehaves next to the rest of the program. It opens centred on the screen and stays above every other program, so it covers the main window. When a task fails while another is previewing, the failure box has to end up above the preview, the preview must stay closable while the box is open, and the other conversion must keep running. Today nothing checks any of this on a real desktop. I want an end-to-end check, run under a real window manager, that covers the preview's size, its place beside the main window, the stacking of the box over the preview, and closing the preview while the box is open.

The end-to-end tests currently carry one bash driver as a string. It starts the program under xvfb-run, finds windows by title with xdotool, presses keys, waits for the output to stop growing, and quits with Ctrl+Q. Drive writes that script into the scenario folder. It runs it with LD_PRELOAD stripped, XDG_CONFIG_HOME pointed into the folder, and a display start number taken from the pid, then collects the driver, program and server logs. A test that needs preferences writes Zembra.conf by hand. TearDown deletes the folder no matter what happened. All of that is fixed to one scenario (dialog, Return, Ctrl+Return, quit), and none of it can answer what I need to know now: where windows sit, how they stack, and whether one of them can be closed while a box is open. Stacking means nothing without a window manager, and bare xvfb-run does not start one.

The previewer is also changing. It loses the stays-on-top hint, keeps no parent through which a box could block it, shows without activating, and is sized to at most a third of the screen and placed beside the main window. There is a further problem: because the wake-up notifier ran the main-thread queue directly, a box opened from that queue froze every later call until the box was closed. Unit tests cover the size and placement arithmetic. Only a real desktop shows that the window manager honours the result.

I am moving the shell machinery out into a reusable desktop session. It takes the scenario folder and the program path. It runs a scenario script with arguments and options: whether a window manager runs, and which preferences to write. It exposes helpers such as start_zembra, find_window, press, quit_zembra, wait_gone, frame, stack_position, snap and fact. The C++ side then reads the named facts back. The scenario scripts become short, and the existing two tests shrink to a call with .WindowManager = false. The second test passes its preview=true line as Preferences instead of writing the file itself. Skipping moves to the session's own list of missing tools. The new test skips on its own when the full set, including the window manager, is absent. Keeping the folder after a failure, or when ZEMBRA_E2E_KEEP is set, leaves the logs and pictures available for inspection.

The new scenario adds two files. One is deleted after it is added, so its box opens as soon as the run starts. The other is a 720p film converted to Ogg with threadMode on and two threads, so both tasks run together. The dialog needs Down Right to reach Ogg, and it keeps that choice for the second file, so the second dialog only needs Return. The box and the preview can appear in either order, so the script waits for either, records which came first, and asserts only relative stacking. The film is 600 frames at 10 per second so that it is still converting when the script looks. The hidden partial output file proves the run had not finished.

The test must pin down several things. The picture area must be no wider than PreviewClientSize for a 1280×720 picture on this screen, and no narrower than half of that. The area must keep the film's shape within one pixel's worth of slack. The frame must not intersect the main window and must lie inside the screen, with no _NET_WM_STATE_ABOVE. The box must stack above both the preview and the main window. The preview must close while the box stays open, the film must still be converting at that point, and the three snapshots must exist.

Rect parsing goes through a small helper that reports the raw fact when a rectangle cannot be read. Otherwise a mangled xdotool output would show up only as an empty QRect.